When an ending (variation) runs on through several bars and a note in a later bar closes it, the bracket is cut short and stops at the bar before. It should run on to the bar holding the closing note. A new ending opening there should still end the previous one.

In BarTiming::MarkVariation, a mark that does not leave the ending open, or one on a closing bar line, sets kFlagVariationEnds on the current bar. If m_lastDrawn has its 0xC0 bits equal to kFlagVariationThrough, that bar also gets kFlagVariationEnds. This is right when the mark opens another ending: the one running through the previous bar has to stop there so the new one can begin. It is wrong when the mark only closes the running ending in this bar. Then that ending runs on to here, and ending it one bar early draws the bracket too short.

So I tell the two cases apart by the mark's low bits. The other code treats (mark & 0x3FF) as the ending's numbers, where 1 is the first ending and 2 the second. A nonzero value opens an ending. Only then do I end m_lastDrawn. The current bar still gets kFlagVariationEnds either way.

Tests should check three cases. First, an open ending closed by a note mark two bars on keeps kFlagVariationThrough on the middle bar and gets no kFlagVariationEnds there. Second, a bar that opens a new numbered ending still marks the previous running bar as ending. Third, a closing bar line with an open-end mark behaves as before.